A tracker can relay a garbage session description to a peer connection over and over. Each time, `setRemoteDescription` refuses it, and today the log at error level probably grows with every refusal. Garbage should still be refused on every call, but a flood of it should show up in the error log as a single "remote description refused" line. Otherwise one bad relay can drown the log.

`RemoteDescriptionTypeIsInferredAndGarbageRefused` passes "not a session description" to `setRemoteDescription` once and only checks that it returns false. That says nothing about what the refusal writes to the log. Since the tracker may relay garbage without end, the refusal log probably needs to go through the project's repeated-log throttling, so the first refusal writes a line and later identical ones stay quiet. I prefer that to dropping the log entirely, because one line still tells an operator that it happened. Building a separate counter inside the peer connection would duplicate what the repeated-log machinery already does. Some existing repeated-log tests elsewhere, such as the debug-repeat test and the one-error-line test for spoiled frames, probably need revisiting alongside this.

The test should raise the active level to `OLogLevel::error` and capture stdout. It should call `setRemoteDescription` with the same garbage 1000 times, expecting false each time, and then count the captured lines containing "remote description refused" with `test::linesWith`. It should expect exactly one, and print the start of the output on failure. The level must go back to `OLogLevel::none` afterwards so other tests stay quiet. The candidate checks that follow in the test stay as they are, which confirms the connection still works after the flood.